When the folder for practice history cannot be created, for example because a plain file sits where one of its parent folders should be, practice should still go on without history. The user should get exactly one clear notice that history cannot be saved and that the folder could not be made. Nothing should crash, and the warning should not repeat every round.

PracticeHistory::Open takes a folder path, and the suite already covers several file-level situations, such as leaving a newer file untouched. I probably need to check how Open behaves when creating the directory itself fails. If it assumes the folder exists, later writes would fail round after round, or a notice would be raised repeatedly. The wanted behaviour matches the soft-failure path the state machine seems built for: the state becomes HistoryState::Unavailable, one notice is queued, and StartRound just returns false.

The simplest reproducible trigger is a file named "blocker" with "data" requested beneath it. That fails on every platform without relying on permissions, which is better than a read-only folder. The test should pin down several things. The state is Unavailable. TakeNotice yields text starting with "RIWAYAT LATIHAN TIDAK DAPAT DISIMPAN !!!\r" and containing "\rFOLDER TIDAK DAPAT DIBUAT\r". StartRound refuses. A second TakeNotice returns nullopt, so the notice is given only once and a failed StartRound does not queue another one. If the notice text or the folder-creation check is missing, Open still needs to be extended to produce it.